Version 4 encrypted PDFs can keep their strings in the clear ("StrF" set to "Identity") while a crypt filter named by "StmF" encrypts the streams. Such files are refused today. We want them to open. Their streams should decrypt, and their strings should be read exactly as stored, not run through a cipher. When such a document is saved, its strings should stay unencrypted as well.

The crypto handler's DecryptString currently decrypts every string it gets, using the document's single cipher and key. The standard security handler rejects any version 4 dictionary whose StrF differs from StmF, so mixed files never get this far. Once the security handler accepts the Identity-strings case and reports it, the crypto handler has to know about it. Otherwise it would garble plain strings by decrypting them. I'll add a flag to the crypto handler. Init sets it from the security handler's new EncryptsStrings query, and the constructor sets it to FALSE. Because the query is a virtual on the base class with a default of TRUE, other handlers keep decrypting strings as before. DecryptString returns early when the flag is set, which leaves the string as stored.

I'm keeping this as one check inside DecryptString rather than making every caller decide, so all string paths act the same way. A public accessor lets the creator avoid encrypting strings on save. The flag is also set when the cipher is PDFCIPHER_NONE, but it does no harm there. A test should open a V4 file with StrF "Identity" and an AESV2 StmF, and check that the strings come out unchanged, the streams decode, and the strings stay plain after a save.